A figure window whose requested size is larger than the screen's free area opens past the screen's edges, and its minimum size can also exceed the screen. It should open no larger than the free area, frame included. A canvas that still cannot show every control should scroll.

Today sync_figure resizes the window to the figure's position size plus the bars. Before the first show, the bars are the menu bar's and status bar's size hints; once visible, they are the window size minus the scroll area. show_first applies the minimum size and shows the window. Nothing compares either size to the screen, so a large figure, or a minimum size set by many controls, overhangs a small screen. I am pulling the bars computation into a bars() helper so the fitting code can reuse it. I am adding free_area (the screen's availableGeometry, or the primary screen's), frame_margins and room_on_screen. room_on_screen returns an invalid size when there is no screen or no room, and in that case fit_to_screen does nothing.

The window frame is only known once the window is shown. Before that, I estimate it from the style's title-bar metric plus a thin border. So I fit the window once before show, then again on a zero-delay timer, but only if the size has not changed meanwhile, so a resize made in between is kept. An opened_ flag in the header records that this deferred refit has run. The minimum size is bounded to the room, and the layout then arranges its columns for that height. Tests should check that an oversized figure opens within availableGeometry with its frame, that its minimum size does not exceed the room, and that a resize made before the deferred refit is not undone.